When a multi-net space is destroyed, for example while an LLM instance that already holds a net is rebuilt, an allocation failure during memory-block release escapes the destructor and ends the process. It should log the failure, leave that memory behind, and finish tearing down.

Today ~MultiNetSpace releases the common block set through runtime_->releaseMemBlocks when the runtime is initialized and the set has CPU blocks. It then deletes the set and afterwards calls releaseSubGraphMemory(). The runtime builds a list of the blocks it releases, and that list allocates. If the allocation fails, the exception leaves a destructor, which is implicitly noexcept, so the process terminates. I wrap both releases in one try, catch std::exception, and log an out-of-memory error with NOLK_LOGE. Losing those blocks is better than killing the caller.

I move releaseSubGraphMemory() to the start of that guarded block, so it runs before the common set is released and deleted rather than after. The delete of common_mem_block_set_, the clearing of sub_graphs_ and block_sets_, and the order that puts operators before their blocks all stay outside the try, so teardown always completes. To cover this, the fault test's whole-build walk needs to start from an instance that has already been built. Some injected failures then land in this destructor during the rebuild, and a later rebuild must succeed. The allocation ranges in the random sequence test probably need adjusting too.